The settings ini file is read from disk on every lookup. The upload thread checks its settings on each five-second turn, so even a thread with nothing to do keeps reading the file. We want a file that has not been touched since it was last read to stay cached. Any change must still show up at the very next read: a rewrite of the same size within the file system's clock tick, a rewrite whose times were set back, a replacement by rename (as an editor's save does), and a removal, which must read as "no value".

The upload thread is meant to go idle: with nothing pending and nothing written, its turns should only compare fingerprints of the store and of the settings file, with a full batch every kRepaso. The ini reader probably loads and parses the whole file on every Leer, which makes the settings side of that idle turn a real read each time. I want the reader to keep what it parsed and reload only when the file has changed. It should tell that from the same file fingerprint the rutas code is growing, so both sides agree on what "changed" means.

The naive check, modification time plus size, is exactly what fails. A same-size rewrite inside one tick of the file system clock leaves both untouched. A writer can also set the times back with utimensat. A rename that replaces the file may bring in a file whose time and size match. So the fingerprint has to reflect things a writer cannot hold still, probably the change time and the inode, and I still need to check what HuellaFichero actually uses. A removed file gives an empty fingerprint, and that must never match a cached one. In that case Leer returns std::nullopt, not the stale value.

There is a subtlety. A file written within the current clock tick can still change without its fingerprint moving. That is why the test first ages the file to a day old with utimensat: only then may the reader keep its copy. The reader should probably refuse to cache a file whose times are that fresh, or the first case could fail intermittently.

The test sits next to the config tests and gets its own temp folder per process. For each case it writes k=1, ages the file, and reads twice to check the value is stable. Then it applies the change and expects the new value (2, 3, 44, or nullopt after removal) from the same TFicheroIni object and from a fresh one. The fresh one guards against caching shared across instances that goes stale. The cases cover a same-size rewrite, a same-size rewrite with its times set back to yesterday, replacement by rename, and removal. It needs fcntl.h and ctime for utimensat and time, and functional and optional for the case table.